The same few window colours are spelled out separately in every window and dialog. These are the grey window background, the pale green #DDFFEE panel, the silver group border, the light grey grid cells and the maroon hint text. Some places give them as raw decimal colour values with a comment, some as a file-local constant, and some as a literal QColor. Changing a shade, or checking that two windows really match, means hunting through each file. The wanted outcome is one shared, named set of these colours that every window uses, so the look stays consistent and is adjusted in one place.

In the shop settings window, the background comes from colorFromValue(clGray). The group box gets colorFromValue(15663069), commented as #DDFFEE, and colorFromValue(12632256), commented as silver. A file-local kMaroon of 0x80,0x00,0x00 colours the two hint labels. The receipt printer, sales records, database and backup windows repeat the same pattern. Each keeps its own kGroupColor, kFixedColor, kPanelColor or kMaroon, or an inline QColor. The receipt printer writes its grey as QColor(0x80, 0x80, 0x80), while the shop settings and sales records windows go through clGray. So one colour has two spellings, and nothing ties them together.

I want a single header, widgets/colors.h, with a Colors namespace of named constants: grey, panelGreen, silver, gridGrey and noteMaroon. Every window includes that in place of colorvalue.h and uses the names directly. I prefer this to keeping each file's anonymous-namespace constants under better names, because that would still leave five copies to drift. I also prefer it to calling colorFromValue everywhere, because the decimal values mean nothing without their comments. Naming by role, such as panelGreen and noteMaroon, says where each colour is meant to be used.

The values must not change. panelGreen has to equal colorFromValue(15663069), silver 12632256, gridGrey 15658734 (#EEEEEE), and grey the same colour clGray gives, which the receipt printer writes as 0x808080. These windows probably no longer need colorvalue.h once this is done. Whether anything else still includes it needs a look before that header is touched. A test should compare each Colors constant with the old expression it replaces, so that a mistyped hex value cannot quietly shift a window's shade.